When a movie is larger than the screen, the player opens a window that is bigger than the screen. The bottom controls (Play, Close, Normal Size, volume, mute, total time) and part of the window frame end up off-screen. The user cannot shrink the window to recover, because resizing snaps it back to the movie's full size.

The player should open such movies scaled down, keeping their proportions and made as large as the screen's available area allows. The whole framed window, controls included, should sit on the screen. Normal Size should return to that fitted size.

Today the window's Normal Size and its minimum both come straight from the movie. VideoAreaWidth is the larger of VideoWidth × 15 twips and kButtonFrameWidth. VideoAreaHeight is VideoHeight × 15 plus kControlsHeight. Form_Resize grows the window back to those figures whenever it is at or below them. On an 800×600 screen, a 960×720 movie therefore produces a window taller and wider than the screen, and any attempt to shrink it is undone. Nothing anywhere looks at the screen.

I want a single notion of the picture size at Normal Size, computed in pixels. The room is the screen's availableGeometry, minus what the window manager's frame adds, minus the controls height converted from twips. If the movie fits, the picture is the movie's own size. If not, I scale by the smaller of the width and height ratios, clamp the scale at zero, floor the result, and keep each side at least one pixel. VideoAreaWidth and VideoAreaHeight then build on this fitted size, and so does the narrow-movie centring in Form_Resize, which currently uses VideoWidth. VideoWidth and VideoHeight themselves must stay the movie's real size, because other code reports them. A simpler option would be to cap the window and let the video widget letterbox inside it. I reject that because the minimum-size logic would still force the oversized window back, and the centring maths would be wrong.

The awkward part is the frame. Before the window manager has framed this window, frameGeometry equals geometry, so the frame size reads as nothing. A maximised window also loses its borders, and Qt only learns about that after the new size arrives. So I record the largest frame this window has ever had, noted on each move and resize. If I have no record yet, I borrow the widest frame among the program's other visible top-level windows. That record may still be empty for the first window on an unframed display, which is acceptable.

Sizing alone is not enough, because the window manager may place the window partly off-screen or push it down by the frame height. After showEvent I start a placing phase. A zero-delay timer and every moveEvent during the phase call KeepOnScreen. That function re-applies the fitted size if the framed window is larger than the available area, then moves the window so its frame lies within the area. Once frameGeometry differs from geometry, the window has been framed and the phase ends. Without a window manager no frame ever arrives, so a second timer at 2000 ms makes a last pass and clears the flag. KeepOnScreen does nothing unless the window is still placing, visible, in vbNormal state and has a screen. Otherwise it would fight maximising, or the user's own moves later on.

In the header I need the showEvent and moveEvent overrides, a placing flag and the largest-frame record. I also need to rewrite the Normal Size comment so it describes the fitted picture. QScreen and QTimer have to be included.

The test should run under Xvfb at 800x600 with openbox, using one wide movie and one tall movie, both larger than the screen. It should check that the framed window and each bottom control lie inside the available area, and that VideoWidth and VideoHeight still equal the movie's size. It should check that the picture keeps the movie's proportions and fills the available height to within a pixel. Finally, shrinking to 200×200 should snap back to the opening size, a maximised window should stay whole, and Normal Size should give the opening size back. RanOnXServer needs a screen-size parameter to make this possible.